Every reading of a description copies the whole input text into the reader before parsing starts. Descriptions can run to tens of megabytes, so each reading pays for a full extra copy in memory and time for no benefit. Reading should work directly on the text the caller already holds, with the parsed results unchanged.

Right now `lettore` owns its bytes as a `std::string`, and `leggi_voci` builds it with `lettore{std::string(testo)}`. The caller's `std::string_view` is therefore duplicated in full for every reading, and a large description is copied again on each pass. The fix is to have `lettore::testo` be a `std::string_view`. That rests on one requirement: the caller keeps the text alive and unchanged for the whole reading. In `leggi_voci` this probably holds, because `testo` is a parameter and the `cammino` does not outlive the call. Still, every other place that builds a `lettore` needs a look, since a temporary string passed in would now leave the reader pointing at freed memory.

The helpers that bind `const std::string&` to `l.testo` have to take a view instead. `dopo_le_virgolette` becomes `std::string_view`-based, compares against `std::string_view::npos`, and wraps its `substr` in `std::string` so it still returns an owned string. A test should read a description with quoted fields and trailing text after the closing quote, plus one with an unclosed quote. It should check that the values and error line/column are identical to before.